Script errors in the Lua layer come out as a bare message with a trailing newline. They do not say where in the script the error was raised or how execution got there. Reports can also reach standard error more than once, and thread errors do not go through the same route. The goal is that each script error, including errors raised by native code the script called, produces one report. That report should name the script line, carry a stack traceback, and appear once on standard error. This matters so that failures can be located without guessing.

The game API test for kept rows and profiles matches each reported error exactly. For example, it expects "game.RecordInfo.Score: the object was destroyed.\n". The trailing newline is part of the current message text. Once errors carry a location prefix and a traceback, the report will probably start with something like a script-line prefix and continue with "stack traceback:" lines. An exact comparison can no longer hold. I drop the newline from every expected message, since the message itself will end without it and the traceback follows on its own lines. I also switch from equality to a substring search with find, which pins down that the native message survives intact somewhere in the single report.

The test still has to assert that exactly one error is recorded per use. That is the "once" half of the requirement, and it guards against duplicate reports. When the match fails, the failure message should print the full error so a mismatch is easy to read. The record-table check at the end stays unchanged. Other suites asserting the same destroyed-object wording, such as the anim, timer and settings tests, drop the trailing newline too. The play-through test probably needs its log marker revisited, since the error wording in the log changes.